The program that takes the pictures for the manual does not yet cover the new measurement window ("Messreihe"), where several shadow transit times for a formation are timed and averaged. The manual needs a picture of this window filled with a few realistic timings of the usual example formation. The picture run should also confirm that the window opens from the small button beside the shadow-time entry and that, for the example transit time, it gives the same geometric height that the manual prints. If the program and the manual disagree, the run should fail rather than quietly save a wrong picture.

The picture run builds the whole program through VorlaProgram, requires the secondary windows Form2 to Form7 and Form9 to exist, and then steps through fixed scenes. Each scene saves one window under a name listed in the header comment. The height scene chooses Albategnius, types the example transit "1,4", compares the main window's height and deviation labels with the manual's values, and saves "hoehenmessung". Nothing opens the measurement window, so the manual has no picture of it. The run also would not notice if that window were missing from the build or if the button next to Edit1 did nothing.

I plan to add one scene, "messreihe", right after the height measurement. The order matters: Messreihe1Click checks whether GroupBox2 is hidden, so it probably needs a formation chosen and the height panel showing, and the height scene leaves the program in exactly that state. I open the window by calling Button6->click() rather than calling Messreihe1Click directly. That way the picture also proves the button is wired to the handler. I then require that the series window is visible. If it is not, the failure message names the button.

Next I enter three timings, "1,4", "1,5" and "1,3", each typed into the window's Edit1 and followed by Button1Click. I use the decimal comma because that is the form the entry field expects. Three timings are enough to make the list look like a real series without crowding it. I then require that ListView1 holds three top-level rows. I also require that column 3 of the first row reads "2943,1 m", the geometric height the manual gives for 1,4 s. The first row should belong to the first timing, so the comparison is made against the example transit. The failure message quotes both values, so a mismatch can be read directly. After the picture is saved I call Button3Click, which probably closes the window, so that later scenes like definition mode start from an unobstructed main window.

The rest of the file needs small changes to match. The list of required windows gains Form8. The includes gain Unit8.h for TForm8, QPushButton for Button6 and QTreeWidget for the list. The header comment lists the new picture name, and a new example constant holds the expected geometric height next to the existing ones. After the scene I call boxes.RequireNone, labelled "measurement window", because a message box there would mean the series computation threw an error instead of producing rows.

The checks in this scene pin down that the button opens the window, that three additions leave three rows in the list, and that the geometric height for the example transit matches the manual's "2943,1 m". If that height calculation changes in the program, the picture run will catch the drift before the manual goes out with an outdated figure.